When a long `koru train` run is stopped with Ctrl-C or SIGTERM, everything it learned is lost. koru keeps the earlier model file whole and leaves no temporary file, which is right by default. But a user who has watched bp or lvq training improve for an hour has no way to keep the best net found so far. I want an opt-in `--save-on-interrupt` option. With it, the first such signal ends training and saves that best net. Without it, nothing is saved, as today. In both cases the exit status should stay 128 + the signal, so scripts can still tell that the run was interrupted.

Today the reliability test runs `koru train` quietly with a huge epoch count, sleeps 0.3 seconds, and sends SIGTERM. It then checks that the model file still says "earlier model" and that only m.net sits in the scratch directory. A second part covers a signal during the save itself, through a PendingFile whose temp file the handler removes. That part stays as it is. The signal handling behind it ends the program at once, so training has no chance to save anything.

The new behaviour comes from a stop window around training. While the window is open, the first SIGINT or SIGTERM does not kill the process. It only marks a stop as requested and records which signal it was, and training finishes its current epoch and returns its best net. A second signal, or a signal outside the window, still kills the program as before. Without `--save-on-interrupt`, train then saves nothing and exits 128 + the signal. With it, train writes the model through the usual pending-file path, so the earlier file is swapped out whole, and prints "interrupted by SIG<name>: saved the best net so far". I keep the status at 128 + signal in both cases so that scripts see no difference from a real kill. I also need the train command to gain a saveOnInterrupt field and the CLI to register the flag.

The fixed 0.3 s sleep in the test is fragile. If it fires too early, the signal may land before the window opens, and then we would be testing the old kill path rather than the new one. So I drop -q, send stderr to a progress file, and loop until that file is non-empty before sending the signal. Progress on stderr means training is running, so the signal lands inside the window. The scratch listing then has to expect progress.txt as well as m.net.

I turn the test into a table of cases: bp with SIGTERM (status 143) and with SIGINT (130), both unsaved, then bp with SIGINT and lvq with SIGTERM, both saved. The saved cases show that the flag works for both paradigms and for both signals. For the unsaved ones the test pins that the earlier model is untouched. For the saved ones it checks the status line, that no temp file is left, and that `koru eval` accepts the model with accuracy above 0.8 on iris. That last check proves the saved file is a complete, useful net and not merely a file that exists. Each case rewrites the earlier model and removes the progress file first, so one case cannot leak into the next.